Several host components each carry their own private helpers for converting between UTF-8 and wide strings. The flash movie component uses MultiByteToWideChar/WideCharToMultiByte, and the web page view, script dispatch and web page component use the page library's UTF-16 helpers. These copies have different names and implementations for the same job. I want a single shared UTF-8 ↔ UTF-16 conversion next to the existing GBK helpers in the ui text module, and the hosts should use it, so the conversion behaves the same everywhere and there is only one version to maintain.

The movie component keeps its own fromUtf8 and toUtf8 in an anonymous namespace. They call the Win32 code-page APIs with CP_UTF8, size the buffer with a first call and clamp a negative count to zero. They are used in two places. One is onFailed, which hands the wide reason to player_.fail as UTF-8. The other is afterBytes, which widens player_.error() for showFailure. The web hosts repeat the same idea under names like wide, utf8, toWideString and toUtf8, built on page::utf8ToUtf16 and utf16ToUtf8.

The ui text module already has toWide and fromWide keyed by code page, and uses them for the GBK conversions. So I'll add fromUtf8 and toUtf8 there as one-line wrappers over CP_UTF8, declare them in the header with a short note that the portable engines' texts are UTF-8, and delete the local copies. I'm choosing the Win32 path over the page library's UTF-16 routines so that the hosts don't depend on page just to convert strings. It also keeps all the code-page handling in one module. One thing I still need to check is whether toWide and fromWide handle an empty string and a zero-length result the way the removed movie helpers did. They return empty in that case.

In this file, each call becomes ui::fromUtf8 or ui::toUtf8 and I include ui/text.h. The web files get the same treatment. One point needs care: the shared names match some of the old local ones, but every call is qualified with ui::, so a helper left behind would not make the calls ambiguous. A test should round-trip empty, ASCII and non-BMP text such as emoji through both functions. It should also check that a failure reason reaches showFailure unchanged.